When the "shut down when finished" option is on and several titles are queued in the encode dialog, the computer switches off as soon as the first title finishes. Every other row in the queue is left unripped, so the option is useless for unattended batch rips. The shutdown should come once, after the whole queue has been worked through. It must not happen if the user cancelled the run or if no row was actually attempted. Declining the "none" output name prompt should count as that row not being done.

Today the shutdown decision sits at the end of `RipRun`, which handles one row. After the final monitor line, status and progress are written, it checks `in.ShutDown && !cancelled() && !runFailed_` and calls `Shutdown()`. This happens before `writerOk_` and `idle_` are reset and before `notify()`. `StartRip` is what walks the rows, so it is the only place that knows when the last row is done. Because `RipRun` runs per row, the first row that finishes cleanly powers the machine off and the rest of the queue never runs.

The fix is to move the decision out of `RipRun` and into `StartRip`, after the loop over the rows, where `ripping_` is set to 0 and `setIdleState()` is called. I considered keeping the check in `RipRun` and gating it on "this is the last row". That would mean passing the row position down and still shutting down from inside a single run. It would also let an earlier failed or cancelled row slip through. Deciding once in the caller keeps `RipRun` about one row and puts the queue-level choice where the queue is handled.

Cancellation needs care. By the time the loop ends I am about to clear `ripping_`, so I capture the state first. `cancelledRun` is true if `cancelled()` reports it or if `ripping_` is already zero. I assume the cancel path clears `ripping_`, which is worth checking in `cancelNow`. That snapshot has to be taken before `ripping_ = 0`, otherwise every run would look cancelled. I also want no shutdown when nothing was tried, for example when every row was refused up front. So the shutdown also requires `rowsAttempted_ > 0`. I still need to confirm that this counter is reset at the start of each `StartRip` and counts the way I expect.

One early exit in `RipRun` returns 0 without marking anything. That happens when the output name starts with "none" and the user declines `STR_ERROR_83`. Nothing is written in that case, so I set `runFailed_` there so the row is treated as not done. How `runFailed_` feeds into the row bookkeeping and the attempted count probably needs a look in the loop in `StartRip`. The new shutdown condition no longer reads `runFailed_` directly. Whether a queue that ends with a failed row should still shut down depends on that bookkeeping, and I should decide it deliberately rather than by accident.

The rest of my edits in this file are formatter reflows and change no behaviour. These are the `ChoiceList` loops in `setIdleState`/`setRippingState`, the two `snprintf` calls and the if/else chain choosing `mode` in `openPass`. The row-option code elsewhere only gets its `in`/`out` references moved earlier, also with no behaviour change.

Tests should pin down five things with a fake `Shutdown`. First, with `ShutDown` set and several rows queued, the fake fires exactly once, and only after the last row has run. Second, cancelling mid-queue means it never fires. Third, a run where no row is attempted does not shut down. Fourth, declining the "none" prompt leaves that row not done. With the option off, it must never fire regardless of outcome.